The whole-run timing benchmark and the real-core test fixture both start a child process with its standard output and standard error sent to /dev/null. Each carries its own copy of the same posix_spawn setup. I want one shared way to start a silenced child that both of them use. That way the two copies cannot drift apart, and each caller reads as what it means rather than as plumbing.

Right now timeOneRun copies the command into a vector of strings and builds a null-terminated array of char pointers. It opens /dev/null over STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, spawns, and exits with "cannot start" on failure. RealCore's constructor does the same steps for the v2ray core and stores 0 in m_pid when posix_spawn fails. The child-process helpers already hold runChild and a pointers helper, so a small function there can take argv, with argv[0] as the path, and return the pid, or 0 when the spawn fails. That choice matches what RealCore already records. It needs fcntl.h for O_WRONLY, and a declaration in the header inside tallyvex::testing.

I keep the timing start before the spawn, so the measured wall time still covers process creation. The benchmark then checks for pid 0 in place of the posix_spawn return code. The new function copies argv before taking pointers, because data() needs mutable strings and the copy has to outlive the spawn call. Both sources need child_process.h included. Their old spawn.h and fcntl.h includes probably become unused and are worth a look. A test should pin down that a bogus path gives 0 and that a real program's output does not reach the parent's streams.